Inserting or deleting a character in the middle of a long recording is slow. The per-character stamp list renumbers every later entry, so each edit costs time in proportion to the length of the notes. Editing should take about the same time wherever the edit falls, even in very long notes. The benchmarks should measure this for both insertion and deletion, so that a slowdown shows up when it returns.

Today the key-event list is a plain vector. Inserting a stamp moves every later entry up one slot and calls setIndex on each of them, and erasing moves them down and renumbers them the same way. So typing or deleting in the middle is linear in the number of later characters. I am moving the list into chunks. A stamp no longer stores its character index while it sits in the list. Instead it records its chunk and its slot, and index() is computed from the chunk's start plus the slot. CharacterPlacement::place sets the chunk and slot. CharacterPlacement::release writes the final position back into m_index, but only if the stamp still points at that chunk, so that a stamp already placed in another list is left alone. copy(), description() and encodeWithCoder must go through index() rather than m_index. The insert and erase helpers give way to the list's own insert and replace calls. Callers that name the list type now use CharacterList.

The existing insertion benchmark's comment claims the later entries are renumbered, so I am correcting it. I am also adding a deletion benchmark that mirrors it: removeEventForCharacter on the middle stamp is timed, and the stamp is put back untimed so every round starts from the same store. It runs in microseconds over the same sizes. The randomized test needs stores that span many chunks, with long runs of stamps at one moment crossing chunk boundaries. So the changes helper can now start from a given number of recorded, sorted stamps, and a new test runs it with 3000 of them.